The map-config reader's error messages are checked only under a UTF-8 code page. On a GBK (code page 936) system we don't know whether `GetLastError` returns text in the local ANSI encoding, or whether the command-line tool still prints UTF-8 to stderr. Users on Chinese Windows setups need the stored error to be readable in their code page. The tool's output must stay byte-for-byte UTF-8 with the same exit status whatever code page is active. The mutation tests should guarantee both.

Today `EachCopyGivesItsResultAndMessage` runs every mutation once and only compares `LastError()` against the expected UTF-8 message. That says nothing about what `store.GetLastError()` hands back when the process code page is something other than UTF-8. `MessagesReachTheToolInUtf8` also runs the tool once, in whatever environment the test inherits. A conversion mistake that only shows up under GBK would slip through both tests. The messages probably contain non-ASCII text, so the encoding really matters.

For the in-process test, I wrap the mutation loop in an outer loop over `CodePage::Utf8` and `CodePage::Gbk`, with a `CodePageScope` holding each page for its pass. I'd rather iterate in one test than duplicate it, so the mutation table and per-mutation `check` run under both pages. The `SCOPED_TRACE` gets a " (GBK)" suffix so failures say which pass broke. On failure I now assert three things. `GetLastError()` must equal `Utf8ToAnsi(m.message)`, so under UTF-8 that conversion should be the identity. `LastError()` must still equal the UTF-8 message, so the UTF-8 accessor can't drift with the code page. One thing I still need to check is that `CodePageScope` restores the previous page on destruction, or later tests could inherit GBK.

For the tool, I run each command twice: once as before, and once prefixed with `VORN_ANSI_CODEPAGE=936`. That assumes the tool honours this environment variable, which I should confirm. The exit status and stderr bytes must match in both runs, with the message plus a newline on failure and nothing on success. I stream the setting into the assertion so a failure shows which run it was. I also tidy the expected-output expression into a single conditional.